The GIF median-cut quantizer only gives its result as a list of leaf boxes, each holding colour indices. Callers that need to know which leaf a given colour belongs to must invert that list themselves. Provide a per-colour leaf assignment that yields the same partition and charges exactly the same work to the budget token, and cover it in the reference tests.

Right now `vellum_median_cut_leaves` returns the leaves as vectors of colour indices. The reference test `MedianCutLeavesMatch` checks that result against an independent implementation and compares the work ticks on the two `WorkBudgetToken`s. Callers that want a colour-to-leaf map have to walk every leaf and build the table themselves, which wastes time and memory. I'm adding `median_cut_leaf_of(colours, counts, max, token)`. It returns an optional holding a leaf count `leaves` and a `leaf_of` vector indexed by colour. It has to follow the same splits, so leaf numbering has to match the order in which the box form lists its leaves.

The test pins this down inside the existing loop over cases and max values. I run the new function on a fresh unlimited token and require a value. I build the expected map from `want`, putting a sentinel 0xFFFFFFFF in every slot first so that any colour missing from all leaves shows up as a mismatch. Then I check that the leaf count equals `want->size()`, that the map matches exactly, and that `members.tick()` equals `theirs.tick()`. That last check keeps budget accounting identical between the two forms.